The measured gas values on the input page accept zero and negative numbers, which no real measurement can be. Such a value still goes on into the best-fit search, where it gives results that mean nothing. Each measured value should have to be greater than zero. A value that is not should be refused with a message naming the box to change, as other bad input already is. The tests of the best-fit code must keep working once this holds.

The tests of the fit without excess air feed in numbers the page will soon refuse. The RMS test moves two measured values 3 below and 4 above the calculated solubility. Solubilities here are around 1e-4 (the test compares against 4.78E-04), so the value set 3 below comes out negative. The overflow test uses "-1e300", and in another test file the matching row for the fit with excess air uses "-1e308". Once non-positive measured values are refused, these tests would stop at the refusal. They would never reach the RMS or the overflow they mean to check.

I will keep what each test checks and change the input, scaling the RMS check to match. For the RMS test, I scale the differences to 3e-9 and -4e-9, which leaves both measured values positive. I then multiply CaseRms[0] by 1e9 before MatchesDigits compares it with "3.5355", which is sqrt((9 + 16) / 2). The subtraction is not exact in floating point, but checking five digits hides that error. For the overflow tests, I drop the sign and use "1e300" and "1e308". Squaring the difference overflows whichever sign the value has. The tests should still show that the error names the measured value at fault, and that the RMS is still averaged over the selected gases. The new refusals, such as Text2 set to "0", are best pinned in the UI tests that check the cursor goes to the box to change.